The RTTI unit names reported by our UI classes and enums still say "FMX.Graphics", "FMX.Objects", "FMX.Forms" and so on. That is misleading, because this is our own ui library and not FireMonkey. Every registered type should report a "ui."-prefixed unit name instead, keeping the same suffix.

Right now each RTL_REGISTER and RTL_ENUM call in the ui namespace passes a unit string with an "FMX." prefix. TBrush and TStrokeBrush use "FMX.Graphics", and TRectangle uses "FMX.Objects". Whatever UnitName() returns through StaticClass() comes straight from that string. There is no shared prefix constant, so the "FMX." text is simply repeated at every registration site. The fix is to replace the prefix with "ui." at each site and keep the suffix (Graphics, Objects, Forms, Layouts, StdCtrls, ListBox, Types, Controls) unchanged, so the grouping of types into units stays the same. Adding a central prefix macro might be tidier, but it would change how the macros are called across all files. A literal rename is smaller and easy to read.

The rename has to reach every file that registers UI types. That covers classes like TFont, TForm, TApplication, TLayout, TControl, TBounds and the StdCtrls family, plus the enums TBrushKind, TAlignLayout, TTextAlign, TCloseAction, TFlowJustify and TFlowDirection. Otherwise some types would still report the old unit. The existing Published test asserts the exact UnitName strings, so it should be updated to expect "ui.Controls", "ui.Layouts", "ui.StdCtrls", "ui.Forms" and "ui.Graphics". Anything else that looks types up by unit name probably needs a check too.